The command-line tool cannot reach the VR90 air-conditioner controller or the EM20 meter yet. Its `models` listing stops at the switch collectors, and a script has no way to set the VR90's limits, modes, fan or location, reset its alarms, clear runtimes or read its log. `models` should list both devices with their defaults and verbs. The VR90 verbs should send the same frames the panel sends, and bad arguments should be refused before anything goes on the line. The log should come back as rows, so scripted maintenance and testing work for these devices as they already do for the others.

Today the `models` test expects a fixed set of lines that ends with mz44, and it checks the JSON form by asserting exactly 7 rows. Two more entries need to join that listing: vr90, at address 0 and 9600, and em20, at address 1 and 9600, each with its verb list. That means the hard-coded 7 has to go. I'd rather not swap it for 9, because the plain listing and the JSON rows describe the same table. So I compare the JSON row count to the number of plain output lines. The next model added then only touches the expected text. The new entries go after mz44, so row 5 stays mz21 and the existing spot check of that row still holds.

The bulk of the work is giving the VR90 verbs a tested contract through the CLI: set-upper, set-lower, clear-runtime, set-changeover, set-mode, set-control, set-location, fan, reset-alarms and read-log. On the sim side, "vr90" and "em20" are becoming known models that createDevice can build, so a test can put a VR90 on an empty bus. The ctl side must parse each verb, check its arguments and build the frame. That probably means a command table entry per verb, and I still need to look at how the existing models register theirs.

I'm using a data-driven test. Each row gives a device spec, an optional fault, the command line, the exit code, the JSON message and the exact hex frames. The messages are the panel's own Chinese texts, for example "设置成功!!!" for a successful set and "控制成功!!!" for a successful fan command. Pinning the frames byte for byte means the header, function code, payload and trailing check all get exercised. One example is "142f00000100020432ff97" for set-upper item 4 with value 5.

Argument refusals are the interesting edge cases. A current of 26 is out of range, item 9 has no lower limit, 100 is outside 1..99 for changeover, and log start 250 with count 7 runs past 256. Each must exit 2 with the panel's wording, or a plain message for changeover, and nothing may reach the bus. I check that by waiting briefly for a frame and expecting none. Device-side failures are different, because the frame does go out. A simulated controller configured with refuse makes "fan off" exit 1 with "控制失败!!!". A wrongcheck fault makes reset-alarms exit 1 with "检验错!". In both cases the test still compares the sent frame.

Reading the log gets its own test, because the output is rows rather than a message. With a simulated log of 19 entries, reading 2 entries from 18 should send one frame per entry, for 18 and 19. Entry 18 should come back with its number, on time, device "空调1" and off time. Entry 19 lies past the log and must come back with an empty device rather than an error. The summary's good count should still be 2, since both replies arrived intact. The on-time format "2026-3-3 11:6:6" has no zero padding, and I'm pinning it as it is.

EM20 only appears here through its line in the models listing. Its verbs and search probably need their own coverage, and the demo bus, demo test, screenshot script and panel registrations change alongside this to place both devices and open their dialogs.